The loopback benchmark that compares SkiffS with the curl command line prints only median times and their ratio. On a noisy machine one side can absorb a slow spell that the other escapes, so the ratio moves between runs and says little about SkiffS itself. I want the report to also give each side's best time and the ratio of those bests, since the minimum shows what each tool can do when nothing interferes. The noise should fall on both sides alike. The memory note should also read correctly when SkiffS's peak is below the file size.

Report takes the median of wall and CPU seconds for each side and divides SkiffS by curl. Median sorts a copy and takes the element at index size/2. That is the exact middle for the default of 9 rounds and the upper of the two middle values for an even count. It also prints SkiffS's peak memory as the file size plus an extra amount. The format string puts a literal plus sign before that figure, so a peak smaller than the file prints "file + -x". That is misleading now that uploads stream their data rather than needing the whole file in memory. I print the difference with a signed format instead, so it reads as "file +x" or "file -x".

For stability I add a Minimum helper next to Median, using the same pointer-to-member form so it works for any double field. Report prints the minimum wall time beside each median and a second ratio taken from the two minima. I keep the median ratio and the CPU ratio so the existing numbers stay comparable. I don't print a CPU minimum: wall-clock noise is the problem, and one extra column per side keeps the line readable. Minimum starts from runs.front(), so it needs at least one run, just as Median needs a non-empty vector. The rounds argument should probably still be checked to be at least one.

A minimum only helps if both tools are measured under the same conditions. So the rounds should alternate, SkiffS then curl, round by round, rather than running all of one side first. The header comment will say so. I still need to check that the main loop really runs them that way and reorder it if it doesn't. The usage line itself doesn't change. To check the change, I'll run once with a single round and see that the median and the minimum are equal on both sides. I'll also confirm that a peak below the file size prints with a minus sign.